Several test files each carry their own small helpers for writing a text file (creating parent folders first) and for reading one back whole. The copies differ slightly in signature and defaults, and one support header already offers ReadText and WriteText in qx::test, but only to files that include it for its other content. Test code should have one shared way to write and read test files byte for byte. That way the helpers stop drifting apart, and a fix in one place reaches every test.

Right now the pattern repeats. The EmptyFolder tests define a local Write that takes an fs::path with content defaulting to "x". The patcher start-up tests define a Write over fs::path with required content. The resume-status tests define Write and Read over std::string paths. The transcript support header defines inline ReadText and WriteText inside qx::test. Every writer creates the parent directories, and every one of them opens the stream in binary mode. Only WriteText adds std::ios::trunc, and an output stream truncates by default anyway, so all the writers behave the same. They differ only in name, parameter type and default.

The root issue is that the only shared version sits in a header whose purpose is parsing transcript lines and running processes. Tests that just want to drop a file avoid pulling that in and write their own. I'll move ReadText and WriteText, unchanged, into a small support header of their own within qx::test. The transcript header then includes that header rather than defining them. Everything that got the helpers through the transcript header should still get them, though I'll grep for other users to confirm. The simpler-looking fix would be to include the transcript header everywhere, but that couples unrelated tests to process and transcript machinery, so a dedicated header is cleaner.

In each test file I drop the local helper, include the new header, and add using declarations for WriteText and, where needed, ReadText. The EmptyFolder calls relied on the "x" default, so I'll pass "x" explicitly rather than give the shared helper a default. A default there would make the ordinary content argument easy to forget. The resume-status helpers took std::string. Their callers pass expressions like m_install / "Patches/Status.inf", which probably yield fs::path, so taking fs::path directly removes a conversion that was never needed. One or two long loop lines will wrap after the rename. Each file's includes for fstream and sstream may no longer be needed, and I'll check whether anything else in those files still uses streams before removing any.

Edge cases are about keeping bytes exact. Status.inf checks expect exactly "3" and an empty string. The start-up tests write "15.1\r\n" and a URL ending in CRLF. So both helpers must stay in binary mode, or line-end translation on Windows would change what the code under test sees. WriteText must still create nested parents, as in sub/deeper/b.dat and cd_image/data/patcher/. Read-only and immutable files are created before their attributes are set, so opening them for write is never at issue.

This is a refactor, so the existing tests are what pin it down. The EmptyFolder, start-up and resume-status suites should all pass unchanged. The Status.inf round trip, where WriteStatus and then ReadText return "3" and then "", directly checks that the shared reader is byte-exact.